In a list whose dataset has nothing to write its rows back, such as the units list, pressing Insert still adds an empty row that the user can fill in, only for the save to fail. Ctrl+Delete on that list still offers to delete a row that can never really be removed. Such lists should only show their rows: Insert should add nothing and Ctrl+Delete should ask nothing and delete nothing. Lists that can write back, like the goods, should take new rows as they do now.

Today CanEditCell already refuses editing when the grid's dataset is a TZAbstractDataset that is neither in edit nor insert state and reports !CanWriteBack(). That is why typing into a units cell goes nowhere. CanInsert and CanDelete never make this check. They look at orvdbintf permissions, ds->CanModify(), GetReadOnly(), for insert dgEditing, and for delete the emptiness of the set and the access rights. A query dataset over a plain select probably reports CanModify true, so Insert opens a blank row and Ctrl+Delete goes on to a confirmation and a delete that the save can't carry out.

I want all three paths to agree on one rule, so I'm pulling the inline check out of CanEditCell into a small file-local helper, KeepsNothing, and calling it from CanInsert, CanDelete and CanEditCell. The helper casts to TZAbstractDataset and returns false for any other dataset, so non-Zeos grids keep their current behaviour. I'm keeping the state exemption: a record already in edit or insert stays editable and deletable, so a row in progress isn't stranded halfway. The rule could live on the dataset's CanModify instead. But that would also change every other caller of CanModify, whereas the grid is the one place that decides what the user is offered.

A UI test should log in, open the units list, and press Insert and type. It should then check that the state stays dsBrowse and the record count is unchanged. After Ctrl+Delete and Ctrl+S, no dialog should have been asked and the table's row count in the database should be the same. Going on to the goods list, Insert must still put the dataset into dsInsert.